Two benchmark files each carry their own identical copy of a helper that makes a base64-like text of a given size. Keep one shared definition that both use, so the copies cannot drift apart and the benchmarks go on getting the same deterministic input.

Today one benchmark file and another each define Blob inside an anonymous namespace. Each copy fills a string from a 64-character alphabet using a linear congruential step with a fixed seed of 12345. The bodies are identical, so any tweak to one copy has to be repeated in the other. Both files already pull HeadlessBar from the shared bench header with a using-declaration, so that header is the natural home for Blob. I'll make it inline so that including the header from several translation units does not break the one-definition rule.

The header uses uint32_t and size_t, so it needs cstdint and cstddef rather than relying on transitive includes. I also want to check that it already brings in string. Each benchmark then drops its local copy and adds using bench::Blob next to the HeadlessBar declaration. The generated bytes must stay the same, since the seed and the arithmetic are unchanged. A quick check is that Blob(n) has length n and contains no blanks or line ends.